When a frame opened by a timer during a transition runs its own transition inside the running one, the outer animation behaves badly once the inner one ends. It stops yielding to the event loop, so the window stalls or freezes. Nested transitions should leave the window responsive, and the outer animation should carry on to its end.

Right now DisplayPacer::WaitForNextFrame returns at once when there is no application or when m_refresh is not active. The nested case is what goes wrong. A transition can start inside another one's step loop, and when that inner transition finishes it calls End on the shared pacer, which stops m_refresh. After that the outer loop keeps calling WaitForNextFrame, gets an immediate return, and spins without handling any events. Repaints, input and timers all starve until the outer duration has passed.

The fix is to keep the early return only for a missing QCoreApplication. When the pacer is not active, either because it never began or because a nested animation ended it, I process pending events once with AllEvents and return. I use AllEvents rather than WaitForMoreEvents so the loop does not block waiting for a tick that will never arrive. The outer loop still checks the clock, so it still finishes. In the transitions module the running flag becomes a depth counter, and the old frame is copied locally so a nested capture cannot swap it mid-step. A test should run a transition whose step opens a frame with its own transition, then check that the outer one finishes and that events keep being delivered.